When the marker table fills up during a recording, any further markers (device-switch, ordinary or scan markers) are dropped without a word, so the user keeps pressing marker keys and believes the events are being recorded. The acquisition screen should tell the user, from the moment the last place is taken, that the table is full and no more markers are kept.

Today the insert calls simply stop working once Nmarkers reaches kMaxMarkers. InsertDeviceSwitchMarker, InsertMarker and InsertScanMarker then return false and nothing is drawn. The existing test pins exactly that silent refusal. I want a notice on the acquisition window's bottom line, in the same style as the serial-line notice: red on yellow, KitFont(3, 10), placed to the left of it. It goes into a static field numbered 196, which sits next to the serial line's 197 and the fields around it. The notice should appear when the last slot is filled, not only at the first refusal, so the user is warned before anything is lost. Showing it must be idempotent: if the field already exists, do nothing more. It should also do nothing when the acquisition window is absent, and it should restore the previous output window afterwards.

The insert paths need to call the new routine at the point where Nmarkers reaches kMaxMarkers. I still need to look at how each path counts. The test will fill the table to one below kMaxMarkers, insert a switch marker, and check that field 196 exists on window 1 with the text "Marker table full: no more markers are kept". It will also check that later inserts still return false, that the last marker's code stays 'S', and it will save a screenshot.